Tests and benchmarks cannot make the program's disk syncs slow, failing, or observable. So nobody can check that typing never waits for the journal's disk, or what the journal holds when a save is killed at its final sync. The program needs one place all syncs go through, which tests can swap out.

Today this header only lets tests replace the write call, through SetWriteFunction. Syncs are presumably made by calling fdatasync or fsync directly wherever they are needed. A test therefore has no hook to slow a sync down, make it fail, or note which descriptor it hit. I'll declare SyncData (fdatasync) and SyncFile (fsync), plus SetSyncFunction, whose replacement takes the descriptor and a dataOnly flag. With one function instead of two, a test sees every sync in order and can tell the kinds apart.

The saving and journal code probably calls fsync and fdatasync directly. Those call sites need a look and should be routed through the new functions. In the implementation I'll hold the hook in a std::atomic and load it once per call, because the journal may sync off the main thread.

Tests should cover a few things. On a slow disk, fifty keys typed 20 ms apart must take no longer with the journal on than with it off. A kill at the folder fsync that ends a save must leave a journal that the next start recognises without asking. And passing nullptr must restore the real calls.